Saving a journal entry freezes the whole window. It freezes when the text is very long, and it also freezes when another program holds the store and the write has to wait for it. Nothing redraws and nothing answers until the write finishes. Users should be able to save a row while the window keeps responding. If the save takes more than a moment, they should see a note saying it is under way. A second save started meanwhile must not collide with the first. Today a long or blocked save looks like a hang.

Today RecordSet builds its writes as QSqlQuery objects bound to the store's one QSqlDatabase connection. insertStatement() and updateStatement() prepare and bind on that connection, and append() executes the result on the calling thread, which is the GUI thread. A write that has to wait for a lock held by another program, or that carries a huge text, blocks the event loop for the whole time. A QSqlQuery also cannot leave its connection's thread, so the statements as they stand cannot be handed to a worker.

Because of that, I stop building queries and instead describe each write as plain data, a Write holding the SQL and the values in the order of its marks. The same Write can then run either on the store's own native handle or on a worker's own connection. run() wraps the store's writeRow for one key, with -1 meaning a new row. It reports the written rowid, or an error string, plus whether an update found no row. failed() now takes that string and falls back to the store's lastError when the string is empty. appendAside() runs the insert on a std::thread with its own connection, which waits up to Store::WriteWaitMs. Meanwhile a local event loop keeps this thread's events going, and after WaitingAfterMs the optional callback fires so the journal panel can show its note. I use a local loop rather than a signal-based API so that append's callers keep a plain Result. The cost is re-entrancy: m_writing refuses a second aside-write, and isWriting() lets JournalPanel::saveEntry return early.

Tests should check that appendAside gives the same rowid, and leaves the cursor in the same place, as append. They should check that the callback fires only when the write runs past the threshold, and that a second call is refused while one is pending. They should also check that a locked store fails with a message once the wait runs out.